The show can be steered remotely only over OSC, which needs a dedicated controller app. I want to steer it from any phone or tablet browser instead, served by the program itself when it is started with `--web PORT`. `--web-bind ADDR` chooses the address to listen on, and the address to open is printed at start.

The page needs to know which of the eight presets in the current bank and set actually exist on disk, so empty slots can be shown as empty. It should also show a small live preview of the output.

If the web surface cannot start, the program should say why and exit.

Today `RemoteControl` owns only an OSC server. `startOsc` creates it and reports the port, and the destructor stops it. `captureState` builds a `RemoteState` snapshot holding the bank, the set, and the last loaded and last saved preset of that bank and set, but nothing about which preset files exist. A browser surface would sit on the same hub as OSC, so I add a `startWeb` that mirrors `startOsc`. It builds a `WebServer` on `hub`, resets it and returns false with the error text if start fails, and otherwise prints its URL. The destructor stops the web server before the OSC one. In main, the remote is created when either port is given, and a failure of either start shuts the app down.

For the preset grid, `captureState` checks each of the eight preset paths through `PresetLibrary::presetPath` with the current side, bank and set. It uses the `error_code` overload of `std::filesystem::exists`, so a filesystem failure just reads as "absent" instead of throwing out of the snapshot. Eight existence checks per capture is cheap enough that I see no need to cache them. Caching would also risk showing a stale grid right after a save.

The preview needs pixels from the rendered frame. I add a `frameDrawn` hook that both the interactive loop and the show loop call after drawing and capture, and before present. The timing matters because a window's back buffer is undefined once presented. The hook returns early when there is no web server, when no page wants a preview, or when there is no window. It is also throttled with a steady clock to `WebServer::kPreviewIntervalMs`, so readback does not run every frame. I halve the image with a 2×2 box average into packed RGB. That keeps frames small enough for a phone and cheap to encode, and needs no GPU-side scaling. The edge cases are odd sizes: `w / 2` silently drops the last column or row. A buffer one pixel wide or tall yields an empty preview. A failed `readBackBuffer` simply skips that frame.

Tests should check several things. `presetExists` should match files created and removed in a temporary preset directory, including when the directory is missing. The downsample should average exactly on a known 4×2 RGBA pattern. Two `frameDrawn` calls inside one interval should produce one preview. A `startWeb` on a port that is already taken should return false and leave no web server behind.